The Edit menu offers Find, Find Next and Find & Replace, but each of these works only inside the note that is open. Users who keep many notes need a way to search every note at once. This search should be reachable from the Edit menu next to the other find commands.

The menu table lists the Edit entries with the cmd helper. The find group is Find, FindNext and FindReplace. After it come a separator and the insert-time and insert-date commands. Nothing in this group searches across notes. The cleanest fix is to put a SearchAllNotes command right after FindReplace and before the separator. That keeps it with the other search commands rather than in the View or Tree menus. Because the menu is built from this declarative table, one entry should be enough for the item to appear. I would rather do that than hand-craft a menu item somewhere else.

Some things probably still need to change. C::SearchAllNotes has to exist in the command enum. It needs a label, possibly a shortcut, and a handler that runs the cross-note search and shows its results. Any lookup table that maps command IDs to text or actions needs the new entry too. A test should check that the Edit menu holds the new command right after FindReplace and before the separator. It should also check that the command runs a search across all notes, not just the current one.